When the session's text is replaced under the writer, for example by a reload or an applied card, the session moves its own cursor through one text diff. The outline and prose editors then work out the writer's place again, separately. The two results can come out different, and on long texts the same diff is computed twice. The editors should land the writer exactly where the session's cursor went.

Today `OutlineEditorView::reload` hands `placeWriter` the place and the session's `replacedSpan()`. `placeWriter` calls `place.in(m_fileText, edit)`, and that builds a fresh diff from the place's text to the file text. The session has already built a diff in `followCursorInto` for the same pair of texts, to follow its cursor. Once that diff is kept as the session's replacement, the view should reuse it rather than build another. With a bound on long texts, two separate diffs could disagree, so the view's caret and the session's cursor would drift apart.

I add a third parameter to `placeWriter` that takes the diff by pointer, and thread it through to `WriterPlace::in`. `reload` passes `m_session->replacement()`. `takePlace` passes nullptr, because a place coming from another view has no session diff to match. A nullptr keeps the old path, and the same goes for a null replacement, probably when nothing was replaced. `ProseTextView` needs the same threading, and so do the header declarations. A test should pin down that the editor's selection after a reload equals the session's cursor, including a caret that stays a caret.